The chart window shows the chart page as a local file. Whatever script the applet host serves in the applet's place therefore runs with a file page's standing. It can send requests to anything it likes, such as another server listening on the user's machine or a file URL, and nothing confines it to the chart's own hosts.

The chart page should appear to come from the applet's host. Its requests should reach only the applet's host and the chart data's host, plus page-made data and blob URLs. Everything else should be refused before it leaves the browser.

Today `ChartBrowserWindow::navigate` turns the target into a URL with `QUrl::fromUserInput`. If that URL is a local file no larger than `MaxLocalPageBytes`, it reads the file and hands it to the engine with `setContent`, using the file URL as the base. Otherwise it calls `setUrl`. The page settings turn on `LocalContentCanAccessRemoteUrls` and turn off `LocalContentCanAccessFileUrls`. The request interceptor only adds the service key header to requests bound for the user's local service. So the page has a file origin, may talk to any remote URL, and no request is ever stopped.

The page still has to be read at once. It is deleted a second after it is written, and an engine that is still starting reads later than that. So I keep `setContent`, but give the engine a different base URL: the chart page's address on the applet host, an http URL under `/livecharts/` ending in the page's file name. Nothing is then shown as local content, so `LocalContentCanAccessRemoteUrls` can go back to false. Calling `setUrl` on that address instead is not an option, because the page is written locally and the host probably does not serve it.

A different origin alone does not stop the served script from firing an XMLHttpRequest at some other loopback port. The response would be unreadable, but the request would still reach that server. So the interceptor becomes the gate. A new check decides whether a URL may be requested, and anything else is blocked. Otherwise the service key is attached as before. For that the window needs the hosts, so `ChartPages` gains a `chartHosts()` accessor and the program's implementation returns its stored `ServiceHosts`. The page address and the check belong beside `chartPageText`, since they follow from the same hosts the page names.

The edge cases are in the host matching. A host written as "name:port" must match that exact port, with the URL's port defaulting to 80 for http and 443 for https. A host written without a port admits only 80 or 443. Host names are compared exactly, so "localhost" does not stand in for "127.0.0.1", and a host that merely ends like the applet's is refused. Only http and https go to the hosts; ws, ftp and file are refused. Data and blob URLs are made by the page itself, so they pass. The help and quote hosts are not chart hosts and stay out.

Existing window tests that expect the file URL as the page's address must now expect the applet-host address. With the hosts those tests use, that is probably `http://127.0.0.1:1/livecharts/sito.htm`. The behaviour they check otherwise stays as it was.

The unit test on the matching should be table-driven, covering the cases above with one set of hosts, and should also check the page's address. In the window test, a served applet script tries two things. It fetches a file URL for a temporary file holding known text, and it sends an XMLHttpRequest to a second test server. It records each outcome and, once both are in, writes them into the document title. The test waits for the title to report both as refused. It then checks that the second server received no requests at all, which only the interceptor's blocking, not the origin change, can guarantee.